Everything in the project sits in the single flat `fennrow` namespace. The JSON document layer, the sound engine, the plugin glue and the preset read/write code all share it. That makes it hard to tell where a name like `JsonValue`, `kCurvePoints` or `kParamTable` comes from. It also invites clashes as the code grows, for example two helpers both called `curveArray`.

The preset save code should live in its own nested namespace. Every name it borrows from the document, engine and plugin areas should be written with its owning area, so the dependencies are visible. Behaviour must not change.

The file writes a sound preset back into an instance document. It copies the retained `InstanceDocument` and stamps `plugin` and `formatVersion`. It sets the seed when one is given and sets each parameter from `kParamTable`. It drops kept members the plugin owns, then rebuilds the motion curves under "state" and the arc curves under "state/arcs". Today all of that sits directly in `fennrow`. Names from the JSON layer (`JsonValue`, `jsonArray`, `jsonObject`, `jsonFloat`, `JsonMember`, `KeptJson`, `JsonType`, `JsonOutput`), from the engine (`SoundSnapshot`, `kCurvePoints`) and from the plugin layer (`ParamSpec`, `kParamTable`, `kPluginName`) are all used unqualified. A reader cannot see which layer the file leans on.

I am moving the file into `fennrow::presets` and spelling out `document::`, `engine::` and `plugin::` on every borrowed type, constant and factory function. I am not using using-declarations or namespace aliases at the top of the file. Those would bring back the same unqualified lookup the split is meant to end, and the point is to make each dependency visible at the place it is used. The sibling preset reader moves into the same namespace in the same way. Another file already has its own `curveArray` taking `CurvePoints`, and the nested namespaces keep such helpers apart.

Some calls stay unqualified on purpose: `appendNewMember`, `setListMember`, `setMember`, `writeInstance` and `slotValue`. Each takes an argument whose type lives in `document` or `engine`, so argument-dependent lookup should still find it. I still need to confirm that each of these is actually declared in the namespace of its argument type. If a helper such as `setListMember` ended up somewhere else, the build would tell me, and I would qualify it. Names like `kParamsKey`, `kMotionCurveNames`, `kArcCurveNames` and `kFirstArcCurve` stay unqualified too. They presumably belong to the presets area and must end up declared in `fennrow::presets`, probably in a shared header that needs the same namespace change. The anonymous namespace just moves with its enclosing namespace, so the helpers stay file-local.

Outside this file, the header declaring `writeSoundDocument` and `soundDocumentSize` has to change its namespace and qualify its parameter types to match. Otherwise the definitions here would declare new overloads instead of defining the declared ones, and callers would fail to link. Every caller of these two functions then needs `presets::` or must already sit inside `fennrow::presets`, and I should search for them. Test files that call them unqualified will need updating too. Some lines get longer, such as the signature of `savedDocument` and the parameter-setting loop, so I will rewrap where the formatter wants it.

There is no behaviour change to design around. The owned-member filter still drops "params", "plugin" and "formatVersion", and drops "seed" only when a seed is given. The non-object "state" is still replaced with an empty object, and curve indexing still starts the arcs at `kFirstArcCurve`. The function that counts the size and the one that writes the text still share `savedDocument`, so their results stay consistent.

The existing tests should pin this down. Writing a sound and reading it back must round-trip parameters and curves. A retained document with stray "plugin", "formatVersion" or "seed" members must come out with the plugin's values. `soundDocumentSize` must equal the length of `writeSoundDocument`'s output for the same inputs. If all of those pass unchanged apart from qualified names, the move is purely organisational.